The bar pages each carry their own copies of the same small helpers. Enabling a control by id, moving the six display check boxes (contour, deformed, values, legend, animation, undeformed) between dialog and members, and writing those boxes back to the settings block are repeated from page to page. A page with its own list of load kinds must pass it at initialisation, and a page cannot get the shared dialog opening without the load step being reset and a load selected. Message-window numbers also need one shared format, "%.5E" with a three-digit exponent, right-aligned. These behaviours should live once, on the common base.

Today InitPageDialog does everything in one call. It sets CPVXBarContainerBase::m_nCurrentMode, runs the base OnInitDialog, sets up the icon button and lets the container lay out from the load group to Close. Then it zeroes the model's m_nLoadStep and returns SelectLoadOnInit(dwLoadMask). SelectLoadOnInit takes the mask as a defaulted parameter: when it is 0 it falls back to the bar info's dwLoadTypeMask, or to T_PVX_BAR_INFO::kLoadTypeMask without bar info. The frame page and the wall/plate page each define EnableControl with the same body. The wall/plate page also has its own StoreDisplayBoxes, and the frame page's DoDataExchange lists six DDX_Check calls for the display boxes.

The root of the duplication is that these operations only touch members already on CPVXBarDlgBase: m_bContour and its siblings, m_pBarInfo, and GetDlgItem. Nothing page-specific is needed, so I am moving EnableControl and StoreDisplayBoxes to the base and adding ExchangeDisplayBoxes, which takes a small set of control ids. Passing ids rather than hard-coding them matters because each page class names its own controls. I also let an id of 0 mean "this page has no such box" and skip it, so a page lacking, say, an undeformed box can still use the shared exchange.

For the load mask, I am replacing the parameter with a member, m_dwPageLoadMask, defaulting to 0. SelectLoadOnInit then reads the mask in order: the page's own mask, then the bar info's mask, then kLoadTypeMask. A member means the page states its kinds once, and any later call to SelectLoadOnInit uses them too, instead of each caller having to remember to pass the mask. The cost is that every existing caller that passed a mask to InitPageDialog or SelectLoadOnInit must now set the member before the call. I still need to look through the project for such callers. At the same time I am splitting the window-setup part out as OpenPageDialog. InitPageDialog becomes OpenPageDialog followed by the load-step reset and the selection, so a page that wants only the opening can have it.

FormatExp3 produces "%.5E" and then widens a two-digit exponent to three. It checks whether exactly four characters follow and include the 'E' (such as "E+01") and inserts a '0' after the sign. An exponent that already has three digits is left alone, and so is a string with no 'E' at all, such as an infinity or NaN spelling. Negative values work because the search is for 'E', not a fixed position. Padding adds leading spaces only when the string is shorter than nWidth; a longer string is returned whole, not cut. I keep it static because it uses no page state.

Outside this file, the frame and wall/plate pages drop their own EnableControl, and the wall/plate page drops StoreDisplayBoxes. The frame page's DoDataExchange calls the shared exchange with its ids. The header gains the declarations, the member and the DisplayBoxIds type. The DDX_Check declaration is needed here now, hence the DataExchange include.

Tests should pin FormatExp3 on 10.0 → "1.00000E+001", a negative value, a value whose exponent already has three digits, and padding to a width larger and smaller than the text. They should also check that SelectLoadOnInit follows the mask precedence, that ExchangeDisplayBoxes leaves the member behind a zero id untouched, and that StoreDisplayBoxes does nothing without bar info.